The driver context embeds the statistics block (and its tables) by value. That makes the context large and ties every user of it to the full statistics layout. The statistics and tables should live outside the context and be reached through it. Callers, including the output variable definitions, must keep working unchanged in behaviour.

Here `define_rest` registers the 24 numeric output variables by handing `cell_of(&ctx->stats, i)` to `define`, so it takes the address of a `kes_stats` member inside `kes_ctx`. The context is changing so that `stats` and `tables` become pointers, owned by whoever sets up the step. In `kes_step` that is locals wired in after the memset, and in the test fixtures it is members. So `cell_of` now gets `ctx->stats` directly.

Because `kes_ctx.h` probably only forward-declares `kes_stats` now, this file needs `stats/kes_stats.h` included for `cell_of` to see the full type. The same include goes into kescomp, keszset, kessave and the others. A test should pin down that the defined cells still point into the step's statistics block. In practice, output written after `kesouts` should match as before. Fixtures that zero the context must set the pointers, or every access would dereference null.